In practice mode, if I score a group, press F7 and enter a set with nothing to draw from (such as "!!"), the test asks for characters again. If I press F1 at that prompt, the result is recorded and analysed as the special signals lesson (27 with an empty set). It should be lesson 30 with the set the scored groups came from (ABC). Otherwise the record and the averages are wrong.

After a scored group in a practice test on "abc", F7 followed by "!!" and Enter leaves nothing to draw from, so the test shows "ENTER CHARACTERS THAT" again before drawing. At that point the test's lesson and set have probably already been replaced by what the rejected entry produced. An empty set there appears to be treated as the special-signals case, lesson 27. When F1 is pressed, the evaluation and the stored record then describe a lesson that no group was ever drawn from. The set the scores belong to should stay in effect until a new set actually yields a group. I prefer that to patching the F1 path to guess the old lesson back, because any later use of the state would still see the wrong set.

The test drives exactly this sequence. It first asserts one right group, then checks that the prompt asks again. After F1 it checks that the evaluation header reads "EVALUATION FOR LESSON 30", that the set row reads "ABC", that exactly one record exists with lesson 30 and 100 percent correct, and that the averages line on the next page counts lesson 30 as run once with that record's score. The existing F7 tests, where the new set does draw, should keep passing unchanged.